The "Play" command does nothing at the moment. Neither does "New values", and the trial table it relies on is never built. Pressing Play should check the scheme properly. It should reject repeated values in any row, column or box, and show them in red. It should solve the scheme out of sight, falling back to single-level trials when the methods get stuck. Then it should report the time taken, the trials used and the number of suggestions, and keep the solution. After that it should put the board back as the user left it, replay the solution in the user's priority order, rate the difficulty and let play begin. Without this the program cannot check a scheme, give advice or rate it.

Right now `Gioca_Click`, `BuildTrialTable` and `mNuoVal_Click` are empty bodies. So Play does nothing. "New values" also does nothing, and the `TrialTable` that the trial logic and the replay read is never filled. Everything after Play depends on the control having run first: the suggestion count, `Solution`/`TrialSolution`, the `MoveList` for advice and the `MethodUse` counts that `AssessDifficulty` turns into Easy through Diabolic. So I have to write the whole control, not just one piece.

The check comes first. If any zone holds two filled cells with the same caption, I colour both red, write "ERROR IN CURRENT DATA!" on the blackboard and stop before anything is touched. If not, I save the filled count as `s0`, reset the trial state, start the clock and run the solver. The methods run in a fixed order: lone cells, naked singles (or, on the first pass, a hidden-single sweep and a recount of candidates), then pairs, box and line locks, larger sets, X-Wing and Swordfish. The user's priority order is a teaching preference. The check should not depend on it, so a fixed order keeps the result and the trial count stable. The user's order is applied later, in a replay, and that replay is what feeds the move list and the rating.

When no method makes progress and the board is not full, I try single-level trials. The first time, I build the table from every candidate digit of every open cell and snapshot the board text. I ask `PlanTrials` for a per-cell filter. Rows whose digit the filter rules out are excluded without being played, which saves running whole trials that cannot work. A trial fails in three cases: propagating the digit leaves the board inconsistent, a later method step does, or the board fills but some zone breaks. In each case the row is excluded by moving its cell into `mark` and setting `kExcludedTrial`, and the board text is restored before the next row. Once the table runs out, the loop ends unsolved.

Then there are the edge cases. If a contradiction was seen, the report stays on the blackboard and only the control's own white values are cleared. If the control fails, I set `ControlFailed`. When the program is creating a scheme I return quietly, since creation hides the cells. Otherwise I show the failure message and reset. The elapsed time wraps at midnight by adding 86400. The report says "Trial" or "Trials" depending on the count, and it says "AFTER CANCELLATION" when `AfterCancel` is set, which also skips the replay. The replay loop is capped at 2000 iterations. Each step fills a cell or removes a candidate, so the cap should never be reached, but it stops a method that makes no real progress from hanging the UI. When the replay has no method step left and a trial was used, it falls back to the successful trial row as a "ZZZ" step.

Afterwards the board has to look exactly as the user keyed it. That means the same captions, blue for keyed values and the default colour for the others, red small text in empty cells, the original candidates and `FilledCount` back to the real count. Creation mode keeps the cells hidden. `mNuoVal_Click` repaints the empty cells and reruns Play. The difficulty rating and the file open and save code, which fills `SchemeLines`, are being filled in alongside this.

Tests should cover several cases. A duplicate in a row, column or box should be caught, with red marking and no solving. An easy scheme should solve with no trials and rate below Diabolic. A scheme that needs a trial should report its trial count with the right wording and rate Diabolic. After the control, the board should have the same filled count and captions as before. A scheme with no solution should give the failure message and reset.